Side colours in the cube model are hard-coded twice: once as a per-side colour table and again inside every middle-layer side entry. The two copies must be kept in step by hand, so changing a colour scheme or fixing a side means editing both, with no check that they agree. The colour each side shows should have a single source, and the layout tables should describe geometry only.

At present `kSideColour` gives the solved colour of each of the four sides as {2, 3, 4, 6}. Each `CMiddleSide` entry also carries its own `colour`, and those values (2, 2, 3, 4, 4, 6 across the six entries) just repeat the side colours for the side each middle segment lies on. Nothing ties the two together, so they can drift apart. I am dropping both: `kSideColour` goes away, and `CMiddleSide` keeps only `from`, `to` and `half`. The colour of any side slot should then be read from the facelet it occupies, which is probably already known from the solved state. That avoids keeping a third table of colours in line with the other two. I am also rewording the comment above `kSideSlots` so it describes slots and the direction of the side facelets, not colours.

Every reader of `kSideColour` and of `CMiddleSide::colour` has to switch to that lookup. I still need to find those readers, probably in drawing or state-checking code. A test should render or evaluate the solved cube and confirm that each side and each of the six middle segments gets the same colours as before. It should cover the middle segments that span a corner between two directions. It should also check that a turned layer's side facelets still follow the slot they occupy.